The fixed-slot tables in the data store allocate all their slots at construction, so a store that holds many of them is costly to create and to reset, even when most tables never receive a write. Tables should take memory only once they are used and give it back when cleared. What they read must not change: untouched and cleared slots still read as empty, and too-long text is still cut.

Right now FixedArray sizes its vector in the constructor to Last - First + 1. FixedGrid does the same with rows times columns. clear() then overwrites every element with T{} but keeps the capacity, so an unused table costs as much as a full one. I want the vector to stay empty until the first write. That means set and slot have to allocate on demand. FixedGrid::set needs the same lazy sizing. clear() should swap with an empty vector so the memory is actually freed. at() must then check for an empty vector and return the static default, because indexing an empty vector would be undefined. While I'm here, I'll add an rvalue set to FixedArray and a const QString& overload to the text table, so a value that fits is shared rather than rebuilt from a view. A too-long QString still goes through the view path and is truncated.

The test should check reads before any write, after set, after clear, and after writing again, which allocates again. Slots other than the written one must still read empty after that rewrite. It should also check that slot() hands back a usable pointer on a fresh array, and that grids and text grids read default values when untouched. Truncation of a whole QString to the capacity needs its own check too, since that overload is new.